A crystal-controlled I/Q receiver closed while tuned away from its crystal's own frequency does not reliably come back where it was. On restart the frequency shown, the RIT offset and the spectrum centre should all match what the user left: same image, same offset, same frequency heard, with the spectrum centred on it. Ticking the upper-image box should keep the shown frequency and shift the offset by twice the IF. Tuning off the crystal should move the I/Q pair by the offset while the IF stays at 12 kHz, so the NCO and filters do not have to follow every turn of the dial.

At start-up, frmMain::SelectBandAndStart restores the last band with SelectLastBand, sets the analyser offset from it, and only much later, after filling the tuning-step list and setting chkFlipIQ, calls SelectCrystalImage. The band's saved state holds the frequency shown, and that frequency was reached on whatever image was in force when it was saved. Restoring it before the image is chosen means the frequency and offset are worked out against the wrong image. Setting the image late can then move them again, and the analyser offset, which was set early, is left pointing somewhere else.

The fix I want on the start-up side is ordering, not new arithmetic. SelectCrystalImage should run first, as its own TryStep, before SelectLastBand and before SetAnalyserOffset. Then the band's frequency is applied on the image it belongs to, and the analyser centre is computed from the settled result. I would rather do this than correct the offset after the fact in SelectCrystalImage. A correction would have to guess which image the saved frequency assumed, and the band state already carries the right answer if it is read in the right order. Removing the late call matters as much as adding the early one, so the image is never applied twice.

The tuning expectations also change. Today the crystal test expects IFFreq to be 12000 minus the tuned offset and NCOPhaseInc to follow it. The new model is that the offset moves the I/Q pair and the IF stays at 12000, so NCOPhaseInc is fixed at 1 << 28. That equals 1073741824 / 48000 * 12000, so the old formula agrees at zero offset. The receive-chain code that sets IFFreq from RITOffset lives elsewhere and still needs a look to make this hold. The test where the dial is turned up while receiving should now expect IFFreq of 12000 after the offset reaches 5000. It keeps the call to tmrPerfStats_Timer for the deferred filter work. Whether that work is still needed when the IF no longer moves is worth checking, but I leave the call in place.

For the restart behaviour I write an end-to-end test on the "IQ,Crystal Controlled" model. I save TunedFrequency as the model's own frequency plus 100000, which is 10 kHz up in the tenths-of-hertz units implied by the offset check, and IQSelectUpper as False. Then I start and require RITOffset to be 10000. Ticking the upper box must leave VFO->TunedFrequency unchanged and make the offset 10000 minus 24000, twice the IF. Unticking, retuning, re-ticking and retuning to the same frequency checks that the offset returns to 10000 on the upper image.

On the lower image the test closes the window, tears down the supervisor, starts again, and checks several things on the fresh instance. IQSelectUpper and the checkbox must match what was saved. The shown frequency and RITOffset must equal what was there at close. SpectrumAnalyser->FOffset must equal the shown frequency divided by ten, minus 12000. The upper pass closes without restarting, so that pass covers the image toggle, not a restart on the upper image. I keep it that way for now rather than claim more than it checks.

Edge cases to keep in mind are the sign of the offset on the upper image and the fact that the saved setting is rewritten each pass before starting. The message-box list should also stay empty throughout, since an unexpected prompt would point to a step in the reordered start-up failing. The existing parameterised CrystalTuning cases at -5000 and 5000 still cover both directions of the offset with the IF held fixed.